Vector search reads every hit's whole record, following the overflow chain every time. For a table with a long vector column, that chain holds most of the row. Selecting only small columns such as the id or a note should not touch those overflow pages. The point reader needs a way to look at a row's leaf-cell bytes first and fetch the overflow chain only when the caller asks for it. The existing lookup must keep returning the full record.

Today BtreePointReader::get finds the leaf cell and copies its local bytes into record_. If overflow_ is nonzero, it appends the whole overflow chain before returning the span. The vector search path calls get for each HNSW hit and then decodes a projected row. So a hit whose 1500-wide vector spills into overflow pages always pays for reading those pages, even when only columns stored before the vector are wanted.

I'll split the lookup. A templated find takes a peek callback that receives the local span and the first overflow page number. It returns whether the local part was enough. Only when it was not does the reader keep record_ and overflow_ for a later join_chain call, which appends the chain once and clears overflow_. get becomes find with a peek that always answers false, followed by join_chain. That keeps its behaviour and lets the older lookup test still compare against btree_get. The vector search peek decodes a masked prefix when there is overflow and the full local cell otherwise, and falls back to join_chain plus the old decode when the prefix is not enough.

This test runs a second reader over the same random keys, including missing ones and UINT64_MAX. It should pin down several things. A missing key gives no value. The peeked bytes are a prefix of the full record. overflow is nonzero exactly when that prefix is shorter than the record. The answer passes the peek's result through. join_chain after a "not enough" rebuilds the same record as btree_get.